Menu files are plain text, and the positions and sizes in them are used as they are read. A menu or button given a very large coordinate is later added to other coordinates when it is drawn and hit-tested, and those sums can overflow. Menus should stay usable, and the program should behave predictably, whatever numbers a menu file holds. Separately, menu navigation plays its feedback sound through a helper of its own that uses a bare sample number. It should use the game's shared way of playing sound cues, with a named sample, so every screen plays cues the same way.

Today `Menu::load` opens the file with `pak_fopen`, feeds each line through `applyLine`, and keeps the menu's `x` and `y` and each button's and background's `x`, `y`, `width` and `height` exactly as parsed. Elsewhere these values are combined. Drawing a button computes `b.x + m->x`, and the hit test in `buttonAt` probably adds widths and heights to positions too. With large enough numbers in the file, those int sums overflow. The menu file is the only source of these values, so the cleanest fix is to bound them once, when loading finishes.

I'll clamp every such coordinate to a symmetric limit of 10000 either side of zero. That is far beyond any real screen, yet small enough that adding a few of these values together stays well inside int range. The alternative is to guard each sum where it happens, with wider types or checks in the drawing and hit-testing code. That would spread over several files, and any new use would need the same care. Clamping right after the read loop, before `firstSelectable()` runs, means every consumer sees values that are already sane. The clamp also runs when the file fails to open, so a default-constructed menu goes through the same step. It touches every button and background slot, not only the used ones, which is harmless. Negative widths and heights are only clamped, not rejected. That matches how they are treated today, apart from the bound.

The second part is sound. `playMenuSample` lives in this file and is declared in the shared header, and `handleInput` calls it with 0 on keyboard and mouse moves. The actions file also calls it with its own local sample constants. A general cue function next to the sound bank, with sample names shared across the game, replaces this. So I'll drop `playMenuSample` and its declaration, and switch the three navigation calls to the shared cue function with the knock sample. I still need to confirm that the knock sample has id 0, so navigation keeps its current sound. Any other caller of the old helper has to move over as well.

A test should load a menu file whose menu, button and background values are huge in both directions, and check that each comes back as exactly plus or minus 10000. Values inside the bound must stay unchanged. Hovering and selecting with the mouse over that menu should not misbehave. Arrow-key and mouse navigation should still play the same cue as before.